The clock source file does not follow the project's brace style. Namespace openings put the brace on its own line, and the empty loop body in SleepUntil is spread over two lines. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens platform::clock, the anonymous namespace inside it, and PlatformTesting with the brace on the line after the namespace name. The busy loop in SleepUntil, which calls WaitUntil until the deadline is reached, has an empty body split into an opening and a closing brace on separate lines. That probably comes from an older formatter configuration that broke braces after namespaces and expanded empty blocks. The fix is to put namespace braces on the same line and collapse the empty loop body to a single pair of braces.

This is whitespace only. Nothing about the includes, the Steady alias, SleepUntil, AddAdvanceListener or WallNs changes. I prefer running the configured formatter over hand edits so the result matches what CI expects. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing clock tests should build and pass unchanged.